A snapshot copy of the books database takes on the permissions of the live file or the folder's usual ones, so the group or others may be able to read it. A copy of the books should be readable and writable by its owner alone, whatever it replaces. It should still appear in full at the target and leave no stray temporary file behind.

The atomic writer's open() stats the target. If the target exists, the new file gets the target's mode bits; if not, it gets 0666 minus the umask. There is no way to ask for a private file, so a snapshot copy written through it would inherit something like 0644. The snapshot's byte copy does not use the writer today. It opens an already-created copy file with ::open, writes to it by hand, and has its own errno-to-message mapping. I want it to go through AtomicWriter so it gets the same temporary-file handling and the same messages. For that the writer needs an access choice in its constructor: keep the target's mode, or use 0600.

The snapshot copy is not synced on purpose, since whoever relies on it syncs and checks it first. An fsync in commit() would be extra cost there, so commit() also takes an option to skip both the file sync and the directory sync. Both options default to today's behaviour, so existing callers stay as they are. The tests should pin down three things. An owner-only write over a 0644 file ends up 0600. The full content lands in place and only the target is left in the folder. A fresh owner-only file is also 0600. The snapshot itself should also come out owner-only, even when the live file is readable by the group and others.